A message bubble's height is unknown until each piece of the answer has been laid out, so long rendered answers make the message list jump and scroll badly. The view needs a cheap per-piece hint, available before layout, so it can guess heights ahead of time.

Today MessageBlockModel exposes isCode, text, language, first, last and code for each piece, and rebuild() emits dataChanged with only the roles whose values differ between the old and new block. Nothing in it tells the delegate how tall a piece will be. The delegate only learns a height once a QTextDocument has parsed and laid out the text, and for a 20k-character answer that is real work. Counting newlines in the piece's text is cheap and is enough for a first height estimate. So I'll compute the count once, when MessageBlocks::pieces builds the pieces, store it on MessageBlock, and expose it as a role. I won't have QML count lines itself, because it would redo that work on every binding.

In the model I'll add a LineBreaksRole case to data(), register "lineBreaks" in roleNames(), and in rebuild() append the role when the count changes, as the other fields do. MessageBlock's defaulted operator== will pick up the new field on its own, so a piece whose line count changed won't be treated as unchanged. The QML delegate still has to use the hint. A test should check that the count matches the piece's newlines, and that streaming more lines into a piece sends a dataChanged carrying this role.